In the map editor, pressing Fill on the terrain tab and then switching to the terrain types tab makes a click on the map flood-fill instead of painting one hex. That tab shows no Fill button, so this is a surprise. Fill should apply only on the terrain tab, and it should still be pressed when the user returns there.

FillPressed looks up the FILL control in g_editorScreens.terrainPaint's current form and returns true whenever it is selected, whatever tab is showing. The terrain types tab also paints terrain, so its clicks take the fill path, because the button's state outlives the tab switch. I could release Fill whenever the mode changes, but the wanted behaviour is that Fill stays pressed on its own tab. So I'll check the editor mode instead: I read g_editorMap.mode and return false unless it is at least 0 and below kEditorModes and g_editorScreens.modePanels[mode] is the terrainPaint panel. The bounds check protects against an unset or odd mode before it is used as an index.

The brush unit test that exercises fill now has to set modePanels[2] and mode 2. An entry test should press Fill, switch to tab 3 and check that a click changes only a handful of hexes. It should then go back to tab 2 and check that Fill is still pressed, that the next click floods more than 100 words, and that Fill is then released.